When a timeline day is written to disk and the process holds only some of that day's pages, every gap of pages it does not hold goes out as its own small zero write. A day with scattered held pages can therefore cost many writes. I want each day to reach the disk in a few writes whatever pages are held: held pages grouped into runs, and the zeros between them grouped as well. The file's bytes must stay exactly the same as they are now.

Today forEachRun hands the users and score tables to `use` as a single run. For the timeline, it walks the pieces that timelinepages::forEachPiece yields. A piece is added to the current run only when its pointer is exactly table + runStart + runLength and it is not the shared zero page. Every zero piece is passed straight to `use` on its own, with timelinepages::zeroPage() as the data. Since each unheld gap is a separate call, the number of writes grows with how fragmented the held set is.

My plan is to track whether the current run is zeros or table bytes, and to close it when that kind changes. Closing happens in one place, a `flush` step, which also runs at the end. A merged zero run needs a source buffer at least as long as the run, and the zero page is only one page. So I keep a static buffer of DayBytes zeros and close a zero run before it would grow past DayBytes. That cap matters: I still need to confirm that forEachPiece never yields a single zero piece larger than DayBytes, because the first piece of a run is never split. For table runs I no longer check pointer contiguity. I rely on consecutive non-zero pieces being adjacent slices of the table at their own offsets, which I should verify in forEachPiece. runStart moves forward by the flushed length, so offsets stay continuous.

A test should write days with different held patterns: none held, all held, alternating pages, and a single page. It should check that the output bytes are unchanged and that each day takes a small, bounded number of `use` calls. It should also check that a failing `use` still stops the walk and returns false.